The condition in ReadingTable::packInstant wraps at a different point than the project's formatter setting produces. Running the formatter therefore rewraps it and adds noise to unrelated changes. The code should match the formatter's output so formatting checks pass, with no change in behaviour.

Right now packInstant returns unknownInstant when the optional is empty, when utcMs falls outside the open range from -msLimit to msLimit, or when offsetSeconds falls outside the open range from -offsetBias to offsetBias. Otherwise it shifts utcMs left by offsetBits and adds the biased offset. All of that logic is correct. The only problem is how the condition is wrapped. It breaks before the offset checks, but the configured formatter fits more onto the first line and breaks only before the final offsetSeconds comparison.

I am rewrapping the condition exactly as the formatter would print it and leaving every operand, comparison and the return expression untouched. I am not adding helper predicates or reordering the checks, because this is purely about layout. Other files probably get the same formatting pass, and those need a look too. No new test is needed. The existing tests for packInstant, covering the boundary values at ±msLimit and ±offsetBias and the empty optional, should keep passing unchanged.